When the program starts in a folder whose parent holds many subfolders, the folder tree often fails to show the opened folder. The tree scrolls toward it while the parents are read, but the model keeps reading and sorting the sibling rows in the background. Those rows shift after the tree has stopped following, and the current folder ends up out of view. The main window and the GPX window's tree behave the same way. Both should keep the current folder visible until the rows settle, and should still leave the tree alone when the user picks a folder in it or scrolls it.

Today the main window listens to `directoryLoaded` and centres `directory_` whenever the loaded path is the folder itself or one of its ancestors. It clears `centreFolderInTree_` once the folder's own row or its parent has been read. The trouble is that "read" is not "placed". With many siblings, the model sorts on a later turn of the event loop. By then centring has already stopped, the rows above move, and the folder slides out of the viewport. `showFolderInTree` also only scrolls plainly, without centring. The GPX window (`TForm27`) has a near copy of this logic, with a slightly different ancestor check, and it has the same flaw.

Rather than patch two copies, I want one small helper, `plat::FolderTreeView`, owned by each window and built from the tree view and its model. Each window calls `show(folder, follow)`, where follow is false when the user picked the folder in the tree, because then it is under the pointer already. The helper keeps the folder in view while following, including after the model re-sorts. It needs its own rule for when to stop. A user scroll should probably end following, so that a folder changed above by another program does not yank the tree back. `following()` exposes the state for tests.

In `TForm1` this removes `showFolderInTree` and `centreFolderInTree_` and adds a forward declaration and a pointer member. The test accessor switches to `following()`. The existing test no longer waits for centring to end. It scrolls to the top through the scroll bar as a user would, then expects following to be off and the position kept when a folder is created. A new test opens a folder in the middle of 150 siblings at start, waits for all rows and the later sort, and checks that its row is inside the viewport.